The launcher's UI-facing state types, such as install and update state, installed-version info and the event sink with its emitters, currently live in the shared home layer. They belong to the launcher. The home layer should no longer carry launcher-only state, and launcher code should refer to these types as its own.

This file has a small helper, installed_from_disk, that builds a home::InstalledInfo from release::read_installed_version. It also has launcher_update_state, which copies home::LauncherUpdateState out of AppState under lock_member and serializes it with home::to_json. Those types, along with InstallState, LoginState, EventSink and the emit_* helpers, are moving into the mv::launcher namespace. Other launcher code is to include mv/launcher/state/events.hpp for them. Since this file sits in mv::launcher, I can drop the home:: qualifiers, and to_json on the launcher state should resolve there. Keeping home-side aliases would leave launcher types visible to every home consumer, so I am not doing that.

The install commands, logout, the command declarations, the update runner and the tests all need the same renames. The update driver context also has to stop depending on home. Behaviour should not change. Tests should still confirm that the install, login and launcher-update states serialize and compare as before.